A transfer batch writes each clip to only one destination folder. People who need a second or third copy, for example a backup drive next to the working drive, have to run the clip again or copy the files afterwards. That costs tape or deck time, and the extra copies are never checked against the play-out. The batch should write every clip to several destinations from one play-out. Each destination's copy should be checked, skipped or failed on its own, and each should be recorded in that destination's hash-list history, so the copies can be trusted the same way the primary file is.

Today the batch knows one folder, options.destination. Before each clip, startClip checks that folder with destinationProblem and names the output through outputOf, which always uses options.destination. If the file is already there, it either skips the clip (skipExisting and the file agrees with its report) or, unless overwrite is set, refuses to overwrite. One RunHistory is built for that destination in the constructor. Everything downstream assumes one file per clip: the Outcome carries a single outputFile, and the digests and sound check cover that one file.

The capture side is learning to write several copies from one play-out (QIROSRTransfer::setFurtherOutputPaths and kMostCopies), so the batch has to give it the further paths and report on them. I'll add furtherDestinations to Options, kept separate from destination. That way the primary destination keeps its current meaning: the hook's destination variable still passes options.destination, and hookVariables still names the file below the primary. outputOf gets a root parameter so the same naming template can name the file below any destination, and destinationRoots returns the primary first, then the further ones.

The per-clip check becomes per-copy. prepareCopies walks the roots and fills one CopyOutcome per destination, with its folder problem, its named file, and whether its finished file lets it be skipped. The destinations that still need writing go into `writing`, primary first when it is among them. If nothing is left to write, the clip ends right there and prepareCopies returns false. The preview-only mode writes nothing, so it keeps the old single destinationProblem check and has no copies. The rule for ending the clip is: it finishes when every copy finished or was skipped; if any copy failed, the clip fails with a reason that names each failed copy (copiesReason), and the finished copies are left alone. I chose one clip outcome plus a copies vector rather than one outcome per destination, because hooks, logs and the restart budget all count clips, not files. The hash list becomes one RunHistory per destination, so each folder's ASC MHL history holds only the files that actually landed there.

Edge cases I need to handle. The primary can fail its folder check while a further copy is writable, which is why "the first first" in `writing` does not mean the primary. A copy can be skipped while another is rewritten. Naming can fail, which leaves a copy's file empty. The command-line side also has to change: it validates the whole set of destinations against kMostDestinations (which must equal kMostCopies), collects leftovers from each destination, checks free space per destination, and logs all of them. Whether RunHistory handles a destination that got nothing this run still needs a look.

Tests should pin down these cases: with two destinations where one already holds a finished file, that copy is marked skipped and only the other is written; one unwritable further folder fails the clip, names that folder, and keeps the other copy finished; every copy skipped means the clip is skipped without launching; preview mode reports no copies; and each destination's history lists only its own finished files.